The command-line tool runs any command straight against the book without checking it first, while the program now checks the book at start and refuses to work on a damaged one unless the user chooses otherwise. A script could therefore read wrong data from a damaged book, or write into it and make the damage worse. The tool should check the book the same way before any command that works on it. A damaged or unreadable book should stop the command with the program's message. A new --read-only option should read a damaged book as it is and write nothing. A book that cannot be written should be read without writing.

Today main parses --base and --plain, sets the base folder, takes the user language and points GetGlobalBase() at the data path of kelvor4.vdt. It then builds the CliContext and runs the command. Nothing looks at the state of the file. The program's InitInstance now calls BookOpening::openAtStart, which checks the book, says what is wrong once and then goes on read-write, read-only or quits. The tool needs the same gate, and it has to sit right after SetFileName, before anything reads or writes the store.

I can't call openAtStart here, because it asks the user through message boxes. A script can't answer them. So I'll write a small opensBook(name, readOnly) that runs a RecordFileCheck on store.GetFileName() and branches on its state. If the book is Damaged and --read-only was not given, the tool prints BookOpening::damagedText with the CLI version of the choices, BookOpening::cliChoicesText. That text takes the path a damaged copy would get, which is damagedCopyPath of the file name at the current time. If the book is Unreadable, it prints unreadableText with the check's read error and stops, even under --read-only, since there is nothing to read. In the other states, a book that isn't writable quietly turns the store read-only rather than failing later on every write. Every message goes through plainMessageText to stderr, and main returns 1. Using the BookOpening texts keeps the wording the same as the program's.

Some commands must get past the gate. check and repair exist to handle a damaged book, so stopping them would make the book impossible to fix from the command line. parse-mt940 and fints-fetch probably don't touch the book at all. For these four I'll only set the read-only flag on the store and return true. Everything else first makes sure the daten folder exists with ensureFolder. If that fails, the tool prints BookOpening::folderText with errno. That needs cerrno, and errno must be read right after the failed call. ctime is needed for std::time.

The option parser gets --read-only alongside --plain, so it can come in any order before the command. The usage line and help text should mention it, along with the fact that a damaged book stops every command. store.setReadOnly is called first in every case. That way a leftover read-only state from earlier never carries into the next run, and a plain run starts writable. I should still look at whether repair does its own file handling or needs the store writable, in case someone passes --read-only with repair.

Tests should cover each path. A damaged book with an ordinary command should exit 1 with the damage message on stderr and leave the file untouched. The same command with --read-only should print the data. check and repair should still run on a damaged book. An unreadable book should stop even with --read-only. A healthy but write-protected book should let reading commands succeed while changing commands write nothing. A folder that cannot be created should give the folder message.